Opening a design whose .model file is a symbolic link to a file in another folder should work. The design should compile from the file the link leads to, and its generated Verilog should still go into the project. Library references must still be refused when a link takes them outside their folder, and the Current page should not list files that a link leads out to.

Today resolveLibraryReference does the folder check inline. If the target exists, it canonicalizes both the folder and the target and fails with ReferenceError::Escapes when the relative path between them is absolute, is "..", or starts with "../". A path that does not exist passes. The design's own file goes through this same reference machinery, so a linked design probably gets treated like an escaping library reference. The real fix belongs where the design's page is registered: follow the link there, so libraryMap points at the folder the link leads to. The check itself stays strict.

I also want the same containment test in other places, probably in the Current page listing, which should not show linked-out files. So I pull the test into liesInsideFolder(path, folder), declare it in the header, and keep its meaning exact. A missing path still counts as inside, and an empty canonical folder counts as outside. Tests should cover three things. A linked design compiles with no errors and runs one command. The link stays a link, and the shared file and the project's verilog/and2.v both get the new code. The Current page lists only good.model and top.model when links point outside.